The schedule loader's fuzz harness demands that every queued line's text begins with its due moment re-rendered as a wall-clock string. Lines the user dated themselves should keep their text exactly as written and be due when that text reads, including times inside the spring-forward gap. Followers should still render from their due moment. The check should accept both.

Right now the fuzz target's property for each entry from ScheduleLoader::Entries requires ReadLineTime on the text to be kValid and the text to start with QueueLine(entry.due, ""). So every line has to be the due moment formatted afresh. For a dated line whose time falls in the spring gap, the moment it reads as is the jump. Re-rendering that moment gives a different wall time from what the user wrote. So either the loader has to rewrite user text or the harness flags a valid entry.

I'd rather keep the user's text untouched, so I'm loosening the property to a disjunction. Either the parsed line time equals entry.due, which covers dated lines including gap times read as the jump, or the text starts with QueueLine(entry.due, ""), which covers followers. A follower written from its due moment in the fall-back hour can read back as the other pass, so requiring time.time == entry.due for everything would be wrong. The comment needs rewording to cover both cases. The size, due > now, name and third-word checks stay as they are.